The CSV helper in the data-file quality tests cuts the first three fields by hand-counting commas. A line with too few fields gives a confusing, silently wrong prefix instead of a clear mismatch. Make it robust and simpler. Also put the case_name.h include first, as in the other test files.

Today FirstThreeFields reads the report through an istringstream. It checks the first line against the header with EXPECT_EQ, then finds the third comma on each later line by chaining find calls. If a line has fewer than three commas, find returns npos, npos + 1 wraps to zero, and the search starts over from the line's beginning. The substring that comes out is then wrong in a way that hides what actually went wrong. I want each line matched as a whole: three fields with no commas or newlines, followed by a comma. A regex anchored on the preceding newline does this over the whole string, and a malformed line is simply not matched. The test then fails on a short or different list, which is easy to read.

The header check becomes a starts_with on the header text plus its newline, printing the whole CSV if it fails. Because each match begins at a newline, the header never matches. The last line matches even without a trailing newline. The sstream include gives way to regex. Separately, case_name.h moves to the top of the includes here, matching the other test files.